Each Win32 platform file in the project keeps its own small guard for handles, or frees them by hand. The process code carries a private handle wrapper. It closes the thread handle from CreateProcessW inline. It closes the single-instance mutex by hand on one branch. It frees the CommandLineToArgvW array with LocalFree at the end. This ownership logic is repeated, with small differences, in the file, HTTP and window code too. We want one consistent way of owning Win32 handles and LocalAlloc'd memory across these files, so every exit path releases its resource and the copies stop drifting apart.

Today this process file defines its own THandle class in an anonymous namespace. It treats both NULL and INVALID_HANDLE_VALUE as empty, closes in the destructor, and exposes Valido() and Get(). ProcessosDoExecutavel uses it for the toolhelp snapshot and for each OpenProcess result. Everything else is done by hand. After a successful CreateProcessW the code calls CloseHandle on pi.hThread. In AdquirirInstanciaUnica the mutex sits in a raw HANDLE and is closed explicitly when GetLastError reports ERROR_ALREADY_EXISTS, then moved into FMutex otherwise. Argumentos takes the CommandLineToArgvW array and calls LocalFree after the loop.

The wanted outcome is not a bug fix in this file. It comes from the same pattern being copied elsewhere. The file code has a nearly identical THandle, and the HTTP code has THandleInternet with its own Esquecer. Each copy has slightly different names and semantics. I am moving all of this onto shared owners in one header, uPosseWin32.h, so every file includes it and deletes its local class. The owners are TPosseHandle, TPosseLocal, TPosseInternet and TPosseBusca. Their names and accessors follow unique_ptr conventions: explicit bool, get(), release(), reset() and put(). That is why the call sites switch from Valido()/Get() to !foto and foto.get(). I could keep the local THandle and add a second wrapper for LocalFree, but that would just add another copy, which is the thing I want to remove.

TPosseHandle has to keep treating both NULL and INVALID_HANDLE_VALUE as empty. The snapshot fails with INVALID_HANDLE_VALUE while OpenProcess and CreateMutexW fail with NULL, and both checks here rely on that. I should confirm this in the header rather than assume it. FindFirstFileW in the file code needs FindClose, not CloseHandle, so that gets its own owner, TPosseBusca, instead of a flag on the handle type.

For the thread handle I will wrap pi.hThread in a local owner whose only job is to close it when the function returns. The process handle still goes out raw, cast to THandleProcesso, because its ownership passes to the caller. For the mutex, an owner covers the ERROR_ALREADY_EXISTS return with no explicit close. On the first-instance path release() hands the raw value to FMutex, which stays open on purpose until the process ends. GetLastError must still be read right after CreateMutexW. Constructing the owner does not call into Win32, so the order stays correct. In Argumentos the array is indexed through get(), and the owner frees it on every return, including the early !argv one.

Other files need the same move: file, HTTP and window handling. In window handling, LinhaDeComando reuses one owner across two OpenProcess calls via reset(). The HTTP cancel watcher is the subtle one. Its callback closes the value from another thread, and the destructor then calls release() instead of closing a second time. That keeps the behaviour Esquecer had.

A test should check that Argumentos still returns every argument after the program name and skips argv[0]. AdquirirInstanciaUnica should return Primeira, then JaExiste from a second acquirer, and the mutex should survive the first call. ProcessosDoExecutavel should find a launched child by its path and leave out the current process. Repeated launches should not build up thread handles; probably a handle-count check around a loop of launches can show that.